When a price is typed into the asset query table with full-width digits (as a Chinese input method often produces), the page uses the text exactly as typed. It should read such a price the way ordinary digits are read, as other code and number fields in the app do, so the cost request gets the intended number.

Today endEditing takes the edited cell's text and uses it as is. It looks up the position with positionAt(row), and every edit goes out, even while an earlier one still waits for its answer. Nothing turns full-width digits or stray spacing into the plain form the cost request expects. Other entry points are moving to the shared typednumber::read helper: login codes, HGT quantity and code setters, and InputFormatter::validate when readsTypedNumbers_ is set. I want this page to read prices the same way. I will apply the helper once at the top of the function. The parameter becomes typed, and a local text holds what was read, so the rest of the body keeps working on text unchanged. I could rely on a formatter in the cell editor instead, but I am not sure this edit path passes through one. Reading at entry covers it either way.

The comment I leave there also promises that the cost request refuses, in the page's own words, anything it cannot carry before sending. I still need to check that the later code really does this, probably with typednumber::canBeSent as the warrant and login pages do, and typednumber::refusal as the login page does, and add it if it is missing. I also need to look at edge cases: surrounding white space, a full-width decimal point, and text that is empty after reading. A test should show that a price in full-width digits produces the same request as its ASCII form. A second test should show that an unsendable price is refused before any request goes out.